The host list accepts entries whose address is plain garbage, such as "1x.2.3.4", and the mistake only shows up later as a host going "down, invalid ipaddr" during monitoring. Malformed addresses should be caught when the list is read, while well-formed ones, including IPv6 forms such as "fe80::1", should still load.

Today an unparsable address in the host list probably loads without complaint. The cycle then fails to use it, and the log reports something like "second [2x.3.4.5] down, invalid ipaddr". The session-bus test in NoticesTest relies on exactly that: it opens a table with "1x.2.3.4" and "2x.3.4.5", sets both hosts' missed count to DOWN_THRESHOLD, and expects that log line. Once the loader rejects bad syntax, those entries will probably no longer load as hosts. The test would then be checking something other than what it means to check.

I keep the test's purpose, which is that with no session bus the cycles keep running and the missing bus is reported only once. I only swap the fixtures for addresses that parse correctly but probably still can't be used at send time. Link-local IPv6 addresses with no scope, "fe80::1" and "fe80::2", fit that. The expected log text changes to "second [fe80::2] down, invalid ipaddr". I still need to check that the send path really reports these as invalid ipaddr. A separate loader test should confirm that "1x.2.3.4"-style entries are rejected.